Each component decides on its own whether it is too busy to act. Snapshot, batch and DVD each carry their own converting or previewing check and warning, passed in as callbacks. I want the "busy" refusal to happen in one place, at the command level. Components should then only guard what they alone know about.

Right now Snapshot gets a `std::function<bool()> converting` callback and a MessageTable. The only use of both is one check at the top of `take`: if a batch is converting, it shows `Message::Converting` and returns. Batch and DvdCommands do the same kind of thing, with checks for previewing and converting: DvdCommands through its Hooks for both, Batch through its Hooks for previewing and its own `m_converting` flag for converting. Because the checks are repeated and wired through callbacks, each component has to know about the others' state. The command that triggers a snapshot should already be refused while a batch converts, so Snapshot no longer needs the check.

I'm dropping the callback, the MessageTable member and its include, and the `<functional>` include from the header. The constructor shrinks to run, prompts and parent. Snapshot still refuses when `m_run.isRunning()`, since only Snapshot knows that an earlier image is still being saved. I'm updating the header comment to say this. Whoever builds Snapshot needs the shorter constructor, and I still need to check that the snapshot command is really disabled or refused while converting. A test should check that `take` during a running encoder run warns through Prompts and starts nothing.